The decimal-rounding tests mostly exercise short, decimal-looking values. Plot files write list-directed fields with ten to seventeen significant digits, and at that precision any double can show up, including ones sitting a hair off a decimal half at the last digit. We need evidence that rounding agrees with the standard library across that whole range, not just on tidy inputs.

The existing tests already use a helper, expectAgrees, to compare roundToSignificantDigits against the library's own formatting for a value and a digit count. They cover values just off a half, and a value like 9.9996 rounding up into the next decade. Nothing yet pushes many random values through at 10 to 17 digits. That is the precision where exact decimal expansion of the binary mantissa matters most and where a shortcut through scaled doubles would go wrong.

I want two kinds of input in one test. The first is random magnitudes, drawn as 10 raised to a uniform exponent between -12 and 18, at a random digit count between 10 and 17. The second is constructed near-halves: a 17-digit integer mantissa plus 0.5, scaled by 1e-10. I also take that double's neighbours toward zero and toward a large value with nextafter, and check each of the three at 17 and at 16 digits. A fixed seed, 17, keeps failures reproducible. A few hundred thousand comparisons should stay fast. The library is the oracle, so there are no hard-coded expected strings.